Indicator legends on the chart cannot be clicked. To change an indicator's parameters, the user has to go through the settings, even though the legend text with the indicator's name sits right there on the chart. The pattern marks drawn on the chart also say nothing about what they mean. A click on an indicator's legend should open that indicator's parameter page. Resting the pointer on a pattern mark should show a tooltip that explains the mark. Both make the chart quicker to work with and easier to understand.

Today `ChartBody::tapUp` passes the release point to `mWindow.session().tapUp(pos)` and acts on the `Tap` it returns. That covers sign-in, leaving the symbol box and so on. A tap that lands on a legend is treated like any other crosshair tap. `hover` only forwards the position to the session, so the body never asks what lies under the pointer. The window will gain an `onOpenIndicator` callback that takes the indicator's display name. The body still has to find which legend, if any, sits under the tap.

I will hit-test only when the session reports `Tap::Crosshair`, so sign-in and symbol-box taps keep priority. A new `openLegendAt` builds the same `ChartView` and `ChartFrame` used for painting, lays the legends out with `layoutLegends` and asks `legendAt` for the name at the point. Because it reuses the painting layout, the clickable area matches what the user sees, and no second set of rectangles can drift out of step with it. It returns false when a menu is open or no `onOpenIndicator` handler is installed, and the tap then goes on as before. The session's `tapUp` has already run by then, so whatever it did for the tap stands. I should probably check whether that leaves a crosshair behind when the page opens.

For the tooltip, `showPatternTip` runs after every hover. It finds pattern spots from the symbol's draw bars and the price frame, then shows the tip with `QToolTip::showText` at the global position, or hides it when nothing is under the pointer. When the frame is not drawable it hides the tip rather than hit-testing stale geometry. Hover can fire often, so I need to make sure that building the frame and spots each time is cheap enough.

A test should check that `legendAt` returns the indicator's name for a point inside its legend and nothing just outside. It should also check that `patternTipAt` gives text only over a mark. Finally, a crosshair tap with a menu open must not call `onOpenIndicator`.